The import command of nakva-cli checks each CSV value's type, length, decimal digits, Windows-1257 characters and date form. It does not check that a linked value, such as a country, group, payer, registration or room type, actually exists in its own table, so records with dangling references can be loaded. It also prints nothing on success, so the user cannot tell how many records went in.

Import should reject a record whose linked value is missing from its file. It should store the linked value exactly as that file writes it. On success it should print the number of imported records. Users also need a `--no-check` option to skip the link check when they knowingly import partial data. The help text should explain all of this, including that importing into the settings table IstgPar replaces its single existing record.

Right now `importCommand` takes only the database, the table definition and the file name. It opens the file in binary mode and returns `ExitOk` or `ExitFailed` based on a boolean result from `importTable`. `importTable` validates field formats but not cross-table links. On success the command writes nothing to `out`, even though `run` already passes `out` to the other commands.

I'll have `importTable` take a flag that turns linked-value checking on. It should return an optional count of added records, where empty means failure, instead of a bool. That reshaping happens in the import code, which still needs a look, along with the IstgPar single-record replacement the help now describes. On the command side, `importCommand` receives the whole `CommandLine` and `out`, like `exportCommand` and `updateCommand`. It reads the file name from `operands()[1]` itself and passes `!line.option("--no-check")`, so checking is on by default. Returning a count keeps one call that both reports failure and carries the number to print. A separate counting pass would be needed otherwise, and I don't want that.

The option must also be registered in the command table's allowed-options list next to `--dir`. The usage line and description need updating to match. The operand counts stay at 2 and 2.

Edge cases to think about:
- An empty CSV with only a header should succeed and print "Importuota įrašų: 0."
- For IstgPar, the count is probably 1 even though a record is replaced rather than added. I should confirm what `importTable` returns there.
- A linked value written differently from its file, for example in a different case, should be stored in the file's spelling, as the help text promises.

Tests should cover several cases:
- A missing reference fails with the line and field reported, and the table stays unchanged.
- The same import passes with `--no-check`.
- A successful import prints the exact count message.
- An unopenable file still reports the open error and returns `ExitFailed`.